Two test files each keep their own private copy of the same helper. It watches for progress windows being shown and passes each one to the test. In this file the helper is called ShownProgress; in the other it is called ProgressShown. The two copies can drift apart, and readers have to learn two names for one thing. The tests should share a single helper under one name, and the tests' behaviour should not change.

This file defines ShownProgress in its anonymous namespace. It is a QObject that installs itself as an event filter on qApp. On every QEvent::Show whose watched object casts to LoadProgressDialog, it calls the callback it was given. It always returns false, so events are never eaten. Another test file has a class named ProgressShown that is identical apart from its name. The same cleanup is happening for the output-panel helpers such as lineTexts, engineText and stopButton, which are moving into a shared probes header. I will do the same here: put the class in a shared ProgressShown.h and include it from both files.

I keep the name ProgressShown over ShownProgress, which means only this file's two call sites need renaming. Those are the test that counts shows and checks the loadProgressBar child, and the test that collects dialog texts while watching for termination signals. The header has to pull in what the class uses: QObject, QEvent, std::function, qApp and the LoadProgressDialog declaration. This file may still depend on those headers in other places, so I should check before dropping any of its own includes. The filter is installed in the constructor, and I believe Qt removes it when the object is destroyed, so lifetime works as it did before. No new test is needed. The existing progress tests should pass unchanged, showing the shared helper behaves like the old copies.